Tests and fuzz targets that need a profile file's readers to see certain content now have to write that content to disk under the machine root. Afterwards they have to remove the file again and force the cached parse to drop. The settings fuzzer does this on every input, which is slow and awkward. I want a read series to be able to hold a file's content in memory. Every profile reader, under any spelling of the file's name, should answer from that content without reading the disk. Once the series ends, the disk should answer again.

Right now FileNamed maps a profile name to a host path through ProfileHostPath and loads it with LoadKept. Inside a ProfileReadScope it keeps the result per name in t_series.files, so a series looks at each file only once. Content can only come from the file system. A fuzzer that wants GetPrivateProfileString and its relatives to read its input has to write a real file, then delete it, then make one more read so the kept parse is released. Without that, libFuzzer sees memory held across inputs.

My plan is a second ProfileReadScope constructor that takes a file name and the bytes. It maps the name to its host path once, parses the bytes with the normal Parse and BuildIndex, and stores the result in a per-thread map keyed by the host path. Keying by host path rather than by the u16 name means "c:\HELD.INI" and "C:/held.ini" both reach the held content, because they map to the same host file. FileNamed checks that map only when the name is mapped, and falls back to LoadKept otherwise. A name that maps outside the machine root holds nothing. Scopes nest, so each scope saves whatever an outer scope held for that host and puts it back in its destructor, or erases the entry if there was none. It also clears t_series.files on entry and on exit, because names already looked up in the outer series would otherwise keep answering with stale content. Writes still go to disk and the held content does not see them.

The test should pin down several things: case and slash spellings both answer from memory; the int, section and section-name readers work too; a different file still answers from disk; an inner scope with UTF-16 content wins and the outer content comes back afterwards; the disk answers once the scopes end; and a UNC name holds nothing.